The text front end of Vorbix gives no help. Run with a wrong argument, it prints one usage line and stops. Nothing lists the commands it reads on standard input, their arguments, or what each one does, so anyone writing a script has to read the source or the manual page. I want a `--help` option that prints the usage, the command-line options and every command with a short description, then exits with success. The command list must stay in step with the commands the reader actually accepts.

Today the command reader keeps one table, `Verbs`, with 27 `VerbRow` entries. Each row holds the verb's name, its `Verb` value, the kind of `Arguments` it takes, and a `usage` string that says how it is written in a message. `readCommand` looks a line's first token up in that table and passes the rest to `argumentsOf`. The table knows how each command is spelt but not what it does. The program's `main` knows only its own options. When `readArguments` fails it prints a fixed usage line to stderr and returns 2, and there is no `--help`.

The table is the only place that lists every command, so the descriptions belong in it. I'll add a `help` string to `VerbRow`, next to `usage`, and fill it in for every row. A new verb then can't be added without its description sitting beside it. A separate list of commands written out in `main` would be simpler, but it would drift from the verbs the reader really accepts. Because the array is aggregate-initialised, a row without the new field would leave `help` null. Every entry has to get one, and `QLatin1String` of a null pointer is best never reached. Most texts are short. The one for `new` is longer because it also has to mention playing against the computer at a level from the start dialog.

The reader then exposes `commandHelp()`, declared in its header next to `readCommand` and `printCommand`. It returns a `QStringList` with two lines per verb, in table order: the usage indented by two spaces, then the description indented by six. Returning lines rather than printing keeps the reader free of stdout, and a test can check the result directly. The list does not carry the program's options or the notes on answering boxes. Those belong to the executable.

In `main`, `readArguments` learns `--help` and sets a flag. The usage text becomes one constant, so the error path and the help print the same line, and that line now shows `[--help]`. The error path keeps going to stderr with exit status 2. The help goes to stdout, and the program returns 0 before it seeds the generator or builds a session. `printHelp` writes the usage, a paragraph on what the program is, the options with `--seed`, `--echo`, `--open-racks` and `--help` described, and then the lines from `commandHelp()`. It ends with a note on answering boxes and a pointer to the vorbix-text(6) manual page. Each line is converted with `toUtf8()` and written with `puts`.

Some edge cases need a decision. `--help` alongside other valid options still just prints help, because the flag is checked before anything else runs. An unknown argument still makes `readArguments` fail, so `--help --bogus` gives the usage line on stderr, not the help. The manual page probably needs a line about `--help`, and I still need to check whether it lists commands in a way that should match these descriptions.

A test should check that `commandHelp()` has exactly twice as many lines as `Verbs` has rows. Each even line should be two spaces followed by a verb's usage, in table order, and each odd line should start with six spaces and be non-empty. A run of the executable with `--help` should exit 0, print the usage line first on stdout, and include every usage string. A run with an unknown argument should still print only the usage on stderr and exit 2.